The PLC simulator always answers the identity request with the fixed bytes 12 34 56 78, whatever program it holds. A real PLC answers with the checksum of its program. So tests of the PLC check and program compare cannot exercise a match or mismatch against a loaded or downloaded program. There is also no way to make an upload break off partway, so the PC's give-up path goes untested. Both behaviours are wanted so these flows can be covered.

Today `identity` defaults to the four constant bytes, and the Identity answer seals `identity.left(4)`. I will make the default empty and move the choice into a small helper. An explicit identity still wins. Otherwise the answer is bytes 4 to 7 of the program part the PLC holds. Those are the bytes after the length word: the checksum the download wrote, then two zeros. The source is the upload part 0x76 if present, else a received download part 0x7B, and only when that part is at least 8 bytes long. Failing both, it falls back to 12 34 56 78, so existing tests that rely on those bytes keep working. I prefer this to having tests compute and set `identity` by hand, because a download followed by a check then behaves like the device. The header-framed resize after sealing stays as it is.

For the failed upload I add `failUploadAfterBlocks`, default -1, and a per-upload counter `m_upBlocks`. The counter resets when the upload starts and increments only when an ACK advances to a non-empty block. Once the counter exceeds the limit, the simulator returns nothing instead of the block. The trailing empty block is never suppressed. A limit of 0 fails on the first data block. Tests should pin the checksum-derived identity after a download, the 0x76 priority, the short-part fallback, and the silence after exactly k blocks.